The config-package handler tests prepare registry fixtures by launching cmd.exe running "reg add" and requiring exit code 0. That depends on an external tool and shell, which is fragile under Wine. Test setup should write the registry values it needs directly through the Windows API instead.

Today the test-support header declares RunTestCommand. It runs cmd.exe /c with a command, waits for it, and returns the exit code, or -1 if the process never started. The full-package test uses it to create an HKLM sibling key, TavoCfgTest\Keep, through "reg add". Every setup step then costs a child process and rests on reg.exe parsing its arguments. The test also needs siblings in more places than that one call covers: in HKCU, and in the 64-bit view of HKLM, because the package's 64-bit item lives under the same key.

I'll add SetString next to ReadDword. It creates the key if missing, writes a REG_SZ value including its terminator, and returns true only on ERROR_SUCCESS. The 64-bit sibling needs KEY_WOW64_64KEY, which SetString does not take, so the test calls RegCreateKeyExW for that one directly. With no callers left, RunTestCommand goes away in both header and source. The test should pin down that each Keep sibling survives after the package is undone.